The quick reader for stored records sometimes reports a row as pure ASCII when it is not. If a string's last few bytes before its closing quote (or before a backslash or control byte) are non-ASCII, those bytes are never noted. The store relies on that report to decide whether a row still needs UTF-8 checking, so rows with ill-formed UTF-8 can get past that check. The quick reader should flag every non-ASCII byte it reads, wherever it sits, and a load of such rows must match a load with the exact reader.

`plain_string` scans a string eight bytes at a time. For each word it builds `flagged`, which marks quote, backslash and control bytes. If no lane is flagged, it ORs the word's high bits into `c.high` and moves on. If a lane is flagged, it advances `q` to the first flagged byte and breaks straight away. The bytes of that final word that come before the flagged one are real string content, but their high bits never reach `c.high`. So a title like "Teapot \xd8" or "1234567\xd8\xb1" can leave the record marked ASCII, and the store probably then skips the validation that would reject it.

To fix this, on the break path I isolate the lowest flagged lane with `flagged & kHigh & (~(flagged & kHigh) + 1)` and take the high bits of `w` strictly below it, using the mask `first - 1`. I then advance `q` by that lane's position as before. I don't OR in the whole of `w`, because the bytes at and after the terminator are not part of this string. The lowest flagged lane is the one that counts: in this subtract-and-mask trick, borrows only run upward, so lanes above a true hit may be wrongly flagged but the lowest one is a real terminator.

In the tests, `expect_agree` now asks `read_plain_stored_record` for the ASCII flag. Whenever the quick read succeeds, that flag must equal "no byte of the text has its top bit set". The damaged-row table gets titles with non-ASCII bytes at several offsets just before the closing quote. Some of those bytes are ill-formed UTF-8 on purpose, and they cover different lanes of the last word. The stored-rows load test also gains one such row, to check that the whole load still matches the exact reader once the store's later UTF-8 pass runs. The test file also needs `<algorithm>` for `std::ranges::none_of`.